The main-window and editor tests still reach into free refresh functions from the register headers and into UI state flags kept on the session. Now that the window owns its views and keeps form-related flags apart from session data, these tests no longer match how the window is built. The tests should drive refreshes through the window's views and check the form flags where they now live. They must still cover the same behaviour as before.

Right now the tests include the block-diagram and register-grid headers and call `refreshRegisterGrid(f.session())` and `refreshDiagram(f.session())` directly. They also read and write `firstRefresh` and `updatingWidgets` on the session. The window is moving away from that. Grid and diagram refreshing now sit in view objects the window owns, reached through `refreshGrid()` and `refreshDiagram()`. The form flags, along with the `ui` and `window` pointers, move into a separate form-state object. So the old calls and fields are gone or leaving, and the tests have to follow.

I'll have the fixture hand out the views and the form state, as `f.views()` and `f.form()`, alongside `f.session()`. The tests then use those accessors, and the direct register includes go away. Rebuilding a grid view inside the test against the session would also work. I'm not doing that because the tests are about the window's own wiring: exactly one connection per family widget, and one handler run after many refreshes. Those only mean something if they go through the view objects the window actually uses.

One thing to watch: `GridView::refresh` no longer calls `refreshFrequencies` itself, and `takeBitBoxes` no longer refreshes the diagram. Tests that relied on those side effects may need an explicit call, so that still needs a look. The assertions themselves stay the same. After startup, `firstRefresh` and `updatingWidgets` should both be false on the form. Setting `updatingWidgets` should still silence the editing slots and leave the image unchanged. Repeated refreshes should still leave exactly one signal connection per widget.